Reading or saving a settings file misbehaves when the path isn't an ordinary writable file. A FIFO hangs start-up. A symlinked settings file gets replaced by a plain file. Saving loses the file's permissions and ignores a read-only file. Reads should refuse anything but regular files without blocking. Saves should write through links, keep the mode, and refuse files the owner can't write.

Today ReadWholeFile opens the path with fopen and reads until EOF. On a FIFO with no writer, the open itself blocks, so a named pipe in place of a settings file stalls start-up. WriteFileAtomically creates the temporary beside the path with a fixed 0644 mode and renames it over the path. That rename replaces a symlink with a regular file, resets a private 0600 file to 0644, and overwrites a file the user made read-only. I am switching reading to a raw descriptor opened with O_NONBLOCK, then using fstat to require S_ISREG before reading. I can also reject on st_size ahead of time, but the per-chunk max_bytes check stays in case the file grows. For writing, I resolve a symlink with weakly_canonical and stat the target. A non-regular target or one lacking S_IWUSR fails. Otherwise the temporary gets the target's mode bits.

The header comments need to state these contracts. Tests should pin down a few things. A FIFO loads as unreadable, and writing to it fails. A read-only file keeps its contents. A 0600 file stays 0600 after a write. A link is still a link afterwards, and its target holds the new text.